In the template designer, an item that gets ticked in the list can end up hidden under other boxes on the page canvas, and clicking there hits whatever is drawn on top. A newly shown item should come to the front, selected, without reordering the document.

Right now PageCanvas paints items in the document's order in paintEvent, and itemAt walks m_document->items() backwards to pick the topmost visible box. So the stacking is purely the document order. An item ticked on late may sit under a larger box, and the user can neither see it nor click it. Reordering the document's items to fix this would change the saved layout and likely create undo entries, which I don't want. Instead the canvas keeps its own m_raised list of names and a stacked() helper. It returns the document's items in order, skipping raised ones, then the raised ones in the order they were raised. Painting and hit-testing both go through stacked(), so what is drawn on top is also what gets clicked.

raiseItem moves a name to the end of m_raised and repaints its painted area. Raising an item twice must not duplicate it, so I remove it first. A raised name whose item no longer exists is skipped, because m_document->item returns null. documentReset clears m_raised, since the names may not survive a new document. The window probably needs to call raiseItem when an entry is ticked. A test should tick an entry from untickedEntry() and check that the item is selected and is the one clicked where it overlaps another box.